When the host's Replace All changes the open CSV document, it sends no edit events, so the grid keeps showing stale cells. A later sort could then be based on outdated data. The grid should notice such edits and re-read the document whenever the changed document is the one being shown.

Today dispatchNotification handles NPPN_DARKMODECHANGED and SCN_MODIFIED, and SCN_MODIFIED only triggers a refresh when isDocumentTextChange says so. The host's Replace All works with the editing component's modification events off. Nothing reaches us for that edit except NPPN_GLOBALMODIFIED, which we currently ignore.

In that notification, nmhdr.hwndFrom carries the document's buffer id rather than a window. So I compare it with what NPPM_GETCURRENTBUFFERID returns from panel.hostWindow, and if they match I call the argument-less onDocumentModified so the whole grid is read again. An edit to a background buffer is skipped, since that document is probably read afresh anyway when it is activated. Re-reading everything is the simple option here, because the notification gives no range. Separately, onReady should ask the host to keep insertions and deletions in SCN_MODIFIED through NPPM_ADDSCNMODIFIEDFLAGS. The dev host needs a silent replace-all that sends NPPN_GLOBALMODIFIED. A test should show the grid displaying the replaced value and a following sort writing the correct order without any message box.